When the edit window loads a frame whose effect code has no matching effect button, the button selected for the previously viewed frame stays checked. Clicking that button then does nothing, so the user cannot set that effect on the frame. No effect button should appear selected in that case.

LoadCurrentFrame computes a view and, when view.effectButton is non-negative, selects the matching entry of kEffectButtons with SelectSilently. When the index is negative, nothing is touched, so the radio group keeps whatever the last frame had checked. The screen then shows an effect the frame doesn't have. Clicking that already-checked button probably doesn't register as a change, so the frame's effect isn't written. In the else branch I'll uncheck every button in kEffectButtons, so none is checked and a click on any of them is a real selection. I leave the direction buttons alone here. They may have the same issue and still need a look.

The test sets frame 2's Effect to an unmapped code such as 12 and posts CurrentFrameMessage. It waits until RadioButton3, which the previous view had selected, is no longer checked. It then clicks RadioButton3 and expects the stored Effect to be EffectPush.